The simulated DTU answers only the search, and it ignores every other direct frame. So the tool's parameter read has nothing to talk to. It should answer a read request over the serial line with its parameter block: all of it when no identifiers are named, or only the named items otherwise. That way the read path and the pages it fills can be exercised end to end.

Today a DirectFrame request in RequestHandler::handle just falls through to the trace "frame with code … not handled". A 7B 94 read therefore gets no reply, and the tool's read operation times out against the simulator. The device state already carries the parameters, so the handler only has to pick the right set. I branch on Cmd::ReadAllSerial. An empty payload means the plain read, which returns state_.parameters.block(). A non-empty payload lists identifiers for the grouped reads, which return state_.parameters.itemsFor(payload), probably in the order asked. I wrap the result with BuildReadReply from protocol/read_reply.h, so the frame format lives with the dispatcher's read parsing and not in the simulator. Any other code still goes to the trace.

I answer without checking whether a search came first, as a device in configuration mode does. The dispatcher needs matching 0x91 handling. A GUI test should read after a search and check that fields such as Edit1 and Edit16 are filled and the write buttons become enabled.